The device settings record is reachable everywhere through a global mutable pointer, DeviceSettings, which any code can dereference and write through, or even re-aim. It is hard to tell which code actually changes the settings in force. Writes should happen through one explicit, greppable path, so that the code which mutates settings is easy to find and review.

Today most writers, including this file's ApplyDuringPlayback and ApplyToInstrument, do `TDeviceSettings &s = *DeviceSettings;`. It reads exactly like a read-only use. The pointer itself is a plain global, so anything can also reseat it. In the settings source I am replacing that global with a namespace-local RecordInForce. Tests and benchmarks will swap their own record in through DeviceSettingsInForce(). Read-only users get a const view through device_settings_detail::InForce, and mutation goes through WritableDeviceSettings(). Once the global is gone, every site that writes has to move to the accessor. That includes the two apply functions here, which copy the meter view and set WeightingIndex and the other fields.

I keep the call sites otherwise untouched. Each still binds a reference and works on it as before, and the `changed` comparison in ApplyToInstrument still compares the live record against the copy. This file needs the new state/DeviceSettingsWrite.h include. The same swap is needed in the sync, Mirvak, playback-close, remote and test helpers. A test should still see that a record swapped in through DeviceSettingsInForce() is the one these functions write, and that the apply functions change the settings in force the same way as before.